Every new ZF838 instance currently builds its kit patch memory from parameter templates in its constructor. The patch memory has no way to be duplicated, so this build work is repeated for each instance. Instances should start from one shared, process-wide default kit and each take an independent copy of it.

Today CZorvAudioPluginPatchMemory has its copy constructor deleted, and so does CZorvAudioPluginPatch. The synth therefore has to build a fresh memory from templates every time. I want a deep copy. It copies the patch and parameter counts and the m_bDisplays flag. It leaves m_bLocked clear, because a lock on the source must not carry over. Then it allocates a new array of m_nPatches patch pointers and copy-constructs each patch through the new CZorvAudioPluginPatch copy, which duplicates the name and the parameters. If the source has no patch array, the copy keeps m_ptrPatches null and returns early.

I make the constructor explicit so that no accidental copies happen. Assignment stays deleted. The synth probably gets a shared cached default through defaultPatchMemory() and copies from it, and the patch manager copies its memories the same way. A test should check that a copied memory has the same counts and patch contents as the source, is unlocked, shares no patch pointers with it, and that copying an empty memory gives null patches.